When the fuzz is engaged, the 4x stage is slower than it needs to be. Each chunk first upsamples the host signal into its own buffer in one pass, and only then runs the fuzz over that buffer in a second pass. The fuzz is a long serial recursion that leaves the CPU waiting between steps. The upsampling does not depend on the fuzz at all, yet it does none of its work during those waits. I want the upsampling and the pedals at 4x handled as one stage that costs less per chunk. The output must stay sample-for-sample identical, with the fuzz both on and off.

Right now the private `runFourTimes` is a thin wrapper. It calls `lane.up.processBlock` to fill `lane.in4` from `lane.host` for the whole chunk, then hands off to `runFourTimesPedals`. The pedal routine has two paths. When `fuzzMix` is 0 and the fuzz is off, it copies `in4` straight to `out4`. Otherwise it walks the chunk sample by sample, applying the fuzz to each of the four oversampled values. Into that same loop it already folds the plate's `ahead` work, so that something independent runs while the fuzz recursion stalls. The upsampler is independent in the same way, but it runs in its own earlier pass.

I'll fold the two functions back into one `runFourTimes` and keep its declaration. The quiet path just calls `processBlock` and then copies, so it behaves as before. In the fuzz path I upsample one host sample at a time inside the loop, into a small local array, and feed those four values to the fuzz. I work on a local copy of `lane.up` so the compiler can keep its state in registers instead of reloading it through the lane on every step. After the loop I call `flush()` and store the copy back. I cast each upsampled value to float before using it, because the block path went through `lane.in4`, which is probably a float buffer. Without that cast the fuzz would see extra precision and the output would drift. The old out-of-line wrapper goes away.

The fuzz path no longer writes `lane.in4`. I still need to check that nothing downstream reads it after this stage. For the tests, I want bit-exact comparisons against the two-pass output across several cases: the fuzz on, the fuzz fading in and out across a chunk boundary, the fuzz fully off, plate-ahead both requested and not, and chunks of differing lengths. Those checks should show that the upsampler state carries over correctly between chunks.